The test for tip windows accepts either a sharp page or a one-second timeout. So on a busy machine it can pass without the tips ever following the first sharp frame. I want a test that proves the tips come from the page's first sharp frame, plus a separate test for the fallback when the page cannot render.

Right now PdfScreen::ShowTipsOnceThePageShows sets an after-paint hook that shows the pending tips once the current row is sharp. It also starts a fallback timer fixed at kTipsWaitForPage, one second, which is a constant in the source file. The test loops over a present pack and a missing one. In the present-pack case it accepts either a sharp page or an elapsed time of at least the wait minus the slack. So if the first sharp frame took longer than a second to paint, the timer would show the tips and the test would still pass, even if the sharp-frame path were broken.

I'll move the wait into the Tips struct as waitForPage, defaulting to 1000 ms. A setter on the header, SetTipsWaitForPage, lets a test change it, and the timer reads tips_.waitForPage instead of the constant. The header then needs <chrono>, and the source no longer includes it itself. The sharp-frame test sets the wait to an hour, so only the painted frame can show the tips, and it checks that the page was sharp when they appeared. A second test removes the pack and expects the tips no earlier than a second minus the slack, without a sharp page.